Programs built on the framework can embed form definitions, but they have no way to embed bitmaps. That means TBitmap's LoadFromResourceName and TImageList's ResourceLoad, which ported code calls with HInstance, have nothing to read. Programs need to ship toolbar strips and images inside the executable and load them by name, ignoring case, as they would from resources.

Today the header only declares form resources. RegisterFormResource stores text under a name, FindFormResource looks it up or returns nullptr, and ReadComponentRes builds components from that text, throwing EResNotFound when the name is missing. There is no store for binary data, and there is no HInstance for ported calls to pass. I'll add a second registry next to the first: RegisterBitmapResource and FindBitmapResource, holding the raw bytes of a BMP file. Lookup is case-insensitive by keying on UpperCase, the same way form lookup does. I'll also add a constant HInstance of 0, since there is only one module. Reusing the form map would let a bitmap and a form with the same name overwrite each other, so a separate map is cleaner. Embedding happens through a cmake helper, tml_embed_bitmap.

For the rest of the work, TBitmap::LoadFromResourceName decodes the bytes it finds and throws EResNotFound "Resource %s not found" when there are none. TImageList needs AddMasked, which cuts a strip into Width-wide pieces, and ResourceLoad, which returns false for a non-bitmap type or a missing name. A failed load must keep the existing images. Tests should pin down case-insensitive lookup, the order and count of the pieces, the transparency flags on each piece, and both failure paths.